When an exFAT volume has been formatted over, advanced recovery cannot find the old cluster heap in two common layouts. In the first, every old folder sat one level below the root. The format wiped the root, so no folder points to a heap, and the boot sector names only the new heap. In the second, the old root lies past the new one and holds only plain text files. In both cases the new heap wins or nothing is confirmed, and the old files come back wrong. The old heap should be found, ranked first and confirmed whenever the surviving data can vouch for it. Otherwise the saved files should be reported as not whole.

Today the heap search leans on folders. A surviving directory set names a folder's first cluster, and heap starts on which several folders agree are confirmed. Other candidates are merely offered, and the boot sector's heap among them. A format over a volume whose folders all hung off the root clears the only sets that pointed at them. So FindFolderHeapStarts has nothing to agree on and the old heap has no voice. ParseAdvanced then either accepts the new heap or leaves heapUnconfirmed set for every candidate. Either way the old files' clusters are read from the wrong place.

Two kinds of surviving evidence can still speak for a heap without any folder. The first is file content. A file set gives a first cluster, and many file types begin with a known signature. If the bytes at heap + ((cluster − 2) << shift) carry the signature the set's type implies, that heap is right for that file. The second is the old root's system entries. The up-case table entry beside the old volume label names the up-case table's first cluster. The table's content is distinctive enough to check at the computed offset. This covers roots of text files, which have no signatures at all. I prefer these checks to trusting the boot sector or heap-candidate scoring, because they test the very mapping the parse will use.

Ordering matters as much as confirming. ConfirmedHeapStartsFirst, fed the offered candidates, should put a heap confirmed by signatures ahead of others. It should still keep the new heap in the list, since a real live volume might need it. Confirmation must be per heap and not a blanket flag. Parsing the same table with the new heap must still leave heapUnconfirmed true, because the old sets' signatures do not line up there. In the root-text case the order of calls should not matter. Parsing the new heap first must not leave state that makes the old heap look unconfirmed, or the reverse.

Edge cases: a text-only volume whose old root was itself cleared has neither signatures nor an up-case entry. There nothing should confirm a heap, and the tool should exit with status 3 and report each file as not written whole rather than silently produce garbage. A single chance signature match should not outrank evidence from many files. I'll need to check how many matches the ranking demands.

The fixture script exfat_typed_over.sh has to build the raw images and their originals, plus the vhdx disks the tool tests use. That means a typed-files volume with folders one level down, a root-text volume where the old root lands past the new one, and a text-only variant. The tool tests for these disks and expected exit codes go alongside.

The parser tests should read the old heap from the original image's boot sector at offset 0x58 in sectors of 512 bytes, and assert that it differs from the new one. For the typed volume they should assert that the folder search is empty, the old heap ranks first, the new heap is still listed, and confirmation differs per heap. For the root-text volume they should check confirmation both ways. Then they should save each "note" file that sleuthkit lists in the original image and compare it byte for byte with sleuthkit's icat of the original, expecting six.